The main frame window cannot be given the application object when it is built, so it has no direct way to reach application-level state. Callers also have to search the widget tree to reach the form the frame owns. The frame should take the application at construction and offer plain access to its form, and the layout test should follow.

Today CMainFrm is constructed from only the released CMainForm pointer and takes ownership of it. Anyone who needs that form afterwards, including this test, digs it back out with findChild<CMainForm*>(). That depends on the object tree and would quietly return null if the form were ever reparented. The frame also has no reference to the application, so anything it needs from it probably comes through a global or a singleton. I am having the constructor take the application first, ahead of the form pointer, and adding a Form() accessor that returns a reference. A reference fits because the frame owns the form and it cannot be missing.

The frame's header and source need the new signature, and every other place that builds a CMainFrm, such as main and other tests, still needs a look. The test fixture already has an app member, so passing it through is easy. The test itself still checks that every page's scroll area fits in English and Korean. Now it reaches the form through the accessor rather than searching for it.